When picking a pseudo-well by clicking in the section view or the Wheeler diagram, the well that opens is sometimes the neighbour of the column under the pointer. When you zoom in far, each column is drawn as a flat step from its own position to the next column's. Clicking the right half of a step logs the next column instead of the one drawn there. The Wheeler diagram does the same when a click lands in the left half of a cell. A click should always log the column that is visibly drawn under the pointer, in both views.

Today mousePressEvent turns the click into a model x and emits pressedAt with it. For the section picture it uses the ViewMapping. For the Wheeler diagram and the report figure it uses the plot fraction times max_x. Whatever receives that x then probably picks the nearest column. That is correct for the report figure, which draws its surface through the columns' positions. It is wrong for the section picture, where column j's flat segment runs from x_j to x_(j+1). It is also wrong for the Wheeler diagram, where column c's cell spans the fraction (c−1)/2000 to c/2000 of the plot. So nearest-column selection flips to the neighbour on half of each step or cell.

I don't want to change the downstream nearest-column logic, because the report figure relies on it. Instead I resolve the drawn column in the view itself and emit that column's exact x position, so that "nearest" lands on it. The report branch stays as it is. For the section picture I add section_column_at to the renderer. It scans adjacent x pairs using min/max, so the scan works whichever way they are ordered. Column 2000 matches only its own x, and anything else yields 0. For the diagram I add wheeler_column_at(fraction). It returns 0 outside [0,1] or for NaN, and clamps fraction 1.0 to column 2000. When no column is found I fall back to emitting the raw x, so clicks beside the section still mean "no well". The x_values get copied under the simulation's read guard so the lock isn't held while emitting.

Tests should pin down three things. First, section_column_at's boundaries: step halves, the last column, out-of-range x, and NaN. Second, that wheeler_column_at agrees with wheeler_cell_rect. Third, window-level clicks: far zoomed in, on the right half of column 2's step and the left half of column 3's, and on several adjacent Wheeler pixels, including left halves of cells.